The test support cannot yet check two things that the simulator's new device-arrival announcements make worth checking. It cannot see whether a child program has connected as an arrival listener. It cannot see whether that program's handle count keeps growing, and under Wine the usual handle count reports nothing. Tests need both checks, with finer polling, on Windows and Wine alike.

Today the helper header offers `WaitFor`, which sleeps a fixed 50 ms between checks. It offers a `Child` wrapper that hides its process handle, and a `SimFixture` whose only connection query is `ServerRegistered`. The simulator now owns a `SimArrivalAnnouncer` and exposes `ArrivalListenerCount`. I let `SimFixture` pass that count through so a test can wait until a child's arrival waiter is connected. I add a `Process()` accessor on `Child` so its handle can be queried. `WaitFor` gains a `pollMs` argument that defaults to 50, so existing callers behave as before while newer tests can poll faster.

For handle counts, `GetProcessHandleCount` is the obvious call. Where it reports nothing, as on Wine, I fall back to ntdll's extended system handle table and count the entries that carry the child's process id. That query can answer that the buffer is too small, so the buffer must grow and the query retry a bounded number of times. The entry count must also be clamped to the room the buffer actually holds. A count of zero is treated as failure, so a test can skip the check rather than pass by mistake. Tests should probably check that the listener count rises once per child and falls when it exits, and that handle counts stay level across repeated replugs.